The host's main window always opens at a fixed size, and the album always uses the default colour scheme. I want to pick the window size and the colour scheme from the command line. This would let me check how the album looks at other sizes and in other schemes, including in screenshot runs, without rebuilding.

Right now the HostMainWindow constructor hard-codes resize(1100, 720). CreateAlbum builds block_ through MakeParameterBlock and hands it straight to OrbPhotoTreeSetting and OrbPhotoCreateWindows, so the block's colorScheme is whatever MakeParameterBlock puts there. Nothing lets a user change either value. The options already reach the window as options_, so the simplest route is to carry width, height and colorScheme in HostOptions. The constructor then sizes from them. In CreateAlbum I set block_.colorScheme right after the block is built and before it goes to the module. I keep MakeParameterBlock's signature as it is rather than threading the scheme through it.

The defaults of 1100 and 720 keep today's size when the new options are absent. Parsing lives in the options code, and ResolveOptions now returns nullopt with a message when the text is bad. A size must be WIDTHxHEIGHT between 320x240 and 8192x8192, and a scheme must be 0 to 99. Because the return type changed, the caller of ResolveOptions probably needs updating to print the error and exit. Tests should pin down both bounds and malformed sizes like "800" or "axb". They should also check that the chosen scheme really arrives in the block.